In the video poker kit tests, two test bodies each declare the same do-nothing screen host inline: a local class that implements every CScreenHost callback as a no-op or a zero/null return. These are EachRequiredKeyMissingFailsWithItsText and AStripWhoseFramesLeaveItsBitmapIsRefused. The copies can drift apart, and any further test that needs a screen host would have to paste the class a third time. The wanted outcome is one shared definition of this inert host that every test in the file can use, with no change to how the tests behave.

Right now each of the two tests defines its own local class deriving from drawpoker::CScreenHost. The class overrides AnimationCallback and SetControlAppearance to do nothing. It returns 0 from IsReplaying and IsLocalMachine and returns nullptr from Background. The test then declares an instance named host right after the class. The two definitions are identical. Each then hands &host to a CDrawpokerScreen, and nothing else sets the two copies apart.

I'll define the host once, near the top of the file's anonymous namespace next to the fs alias and above the VpKitTest fixture. Each test then simply declares a CNoHost host. I'm keeping it a free class rather than a member or helper of VpKitTest because it needs nothing from the fixture, and the tests build it as a plain local object. The owner class in the first test stays local. It is a different interface, with CardsBackground rather than Background, and only that one test uses it, so moving it gains nothing.

The name CNoHost is unchanged. Inside the anonymous namespace it cannot clash with anything outside this file. I still need to check that no other test in this file declares its own local CNoHost, since that would now shadow the shared one. Behaviour is unchanged, so no new test is needed. The existing ones should still pass as before: the missing-key cases each fail with their own text, and the refused strip still makes Init return 0 with "CDrawpokerScreen::Init(), unable to init animations!".